Every caller of the camera query calls passes the same trailing "don't show errors, do log" arguments. The showErrors flag no longer earns its place. The query calls should take just the entry, the output and the timeout. The user-interface header should also move under base, so this tool builds against the current layout.

This tool is a timing harness. Its Run loop calls cmd.QueryInt(18, v, 3000, 0, 1) on every iteration and counts a failure whenever the result isn't 1. CCamCmd is dropping the showErrors parameter. QueryInt and QueryValue are becoming (entry, out, timeoutMs, log = 1) and are now [[nodiscard]], with a failure reason recorded and read through LastFailure(). So the old five-argument call no longer compiles. Passing 0 and 1 explicitly would not work either: the 0 would land in log and the 1 would be one argument too many. The right call is the three-argument form, which keeps logging on through the default, as before. The include for user_interface.h also moves from protocol/ to base/ to match the new location.

The result is already compared against 1, so [[nodiscard]] needs nothing more here. Any other tools or tests that still pass five arguments probably need the same edit. A build of this harness and a run against the pty camera should show the same failure count as before for a responsive camera.